The avatar command always writes a still image, even when the source is animated and the output is a GIF. Users want it to keep the animation on request. When a byte limit forces the animation to give something up, the user should be told what was lost.

Today TCommandConversion only forwards decoder warnings, remembers whether a GIF source is transparent and refuses a source without pixels. MakeAvatar always goes through ConvertAvatar and saves a single frame. I am adding an opt-in --animate flag. When the destination's format is GIF, MakeAnimation calls MakeAnimatedAvatar and writes its bytes atomically. If the source has no animation, it falls back to the still path. Fitting under --max-bytes may make the animation give something up, and the fitted result describes that in GivenUp. That is not damage a decoder worked around, so routing it through Warning would mislabel it. I am giving the conversion a separate virtual Notice, backed by a new PrintNotice that prints one line on stderr.

Notice is virtual so batch or test subclasses can capture it. Warnings from the report are forwarded before saving, and the notice is printed after the file is written. Tests should check four things. A still source with --animate still produces an ordinary avatar. A non-GIF destination ignores the flag. An animated source writes an animated GIF. A tight --max-bytes produces exactly one notice and no notice when nothing is given up.